Several source and test files have lines that run past the project's agreed column limit. Long assertion messages, expected error strings, one-line loops with their bodies, inline lambdas and trailing comments sit on single very wide lines. This makes the code hard to read in side-by-side views and lets the formatter flag these files. These files should be brought within the limit in the project's usual formatting style. Nothing about what the code or the tests do should change: every message, expected string and assertion has to stay exactly as it is.

In the event tests, several lines are far wider than the rest of the codebase. The `TEST(EventTarget, Matching)` loop streams the listener and emitted kinds and labels onto one long line. The parsing test compares against the full "unknown variant `Tab`, expected one of ..." message as one literal. `TEST(EventName, Rule)` puts each range-for loop and its `EXPECT_*` body on a single line. The `Registry` fixture's `emit` helper has the sending lambda inline, and the listen/unlisten calls in the `EventService` test pass their JSON arguments on the same line as the call. None of this is wrong, but it breaks the column limit the rest of the project follows.

The fix is purely layout, and I want it to look the way the project's formatter would produce it, not hand-tuned. I could turn off the check for these files or put in a few manual line breaks. But that would leave the style inconsistent and the next formatting pass would churn it again. So I wrap each long expression at its natural break points. The streamed message breaks before `<< c.emitted.label`. The lambda body goes onto its own line inside braces. Each `listen` call puts the argument object on a continuation line aligned with the open parenthesis. The `unlisten` assertion breaks right after `EXPECT_TRUE(`.

The one place that needs care is the expected error string. I split it into two adjacent string literals, breaking after "`Webview`, " so the trailing space stays on the first piece. The compiler joins them, so the compared text must come out identical to what `parse_event_target` builds. That function is also getting reflowed: its `make_error` call wraps, but it still concatenates "unknown variant `", the kind, and the same tail. Both sides must keep matching character for character, or the parsing test would fail for a reason that has nothing to do with behaviour.

The loops in `EventName, Rule` stay brace-less, with the body moved to the next line. That keeps them single-statement loops, and the `<< good` and `<< bad` diagnostics still belong to the assertion inside the loop. In `DeliversToEveryMatchingListenerInOrder`, the trailing comment about the Any listener and the chat window has to stay with the `2u` argument when the `EXPECT_EQ` wraps, so it still explains the count.

The same treatment goes beyond this file. The event target source needs its long `make_error` returns and its chained kind `if`/`else if` reflowed. The character test in `is_valid_event_name` wraps so the last characters it allows move to the continuation line. The menu service tests wrap the `menu` helper and the long case rows in the tree-refusal table. The menu header wraps `MenuBar`'s constructor initializer list one member per line, and also `shown_on`, `forget` and the `build_menu` declaration. Other files may need the same pass too, and running the formatter across the tree should show them.

No new test is called for, since behaviour does not change. The check is that the existing suites still build and pass untouched. The most telling one is the parsing test, because it shows that the split expected string still equals what the parser reports. After that, a formatter run over these files should come out clean.